Code that learns a print server accepted the connection but never answered has no way to produce the "did not answer within N seconds" message unless it holds a link object with an open connection. Such callers need that exact wording, so messages stay consistent.

Today `PrintServerLink::Silence()` builds the whole sentence inline: "The print server ", then `Server()`, then a phrase chosen by whether `http_` is set, then the seconds with "second." or "seconds." depending on whether the count is 1. The "did not answer" variant therefore exists only as a branch inside an instance method. I can't make `Silence()` itself static, because its choice depends on `http_`. Copying the sentence into each caller would let the wording drift. So I'll move the shared sentence into a private static `Said()` that takes the middle phrase. A public static `Unanswered()` supplies " did not answer within ", and `Silence()` just picks between `Unanswered()` and the "took no connection" phrase.

This only works if `Server()` and `Seconds()` can be called without an instance. I need to confirm they are static, since `Server()` at least appears to be. Callers that currently write their own text for this case probably should switch to `Unanswered()`, which still needs a look. A test should check that `Unanswered()` matches `Silence()` on a link with a connection, and should cover both the singular and plural seconds forms.